In the regroup benchmark file, the registration calls for BM_RegroupCutToEngraving, BM_RegroupEngravingToCut and BM_UndoOfTheWrap are each written as one long chained line. They probably exceed the project's line-length limit, so the formatter check flags them, and they are hard to read or edit. I want them formatted to the project style, one builder call per line. No benchmark should change what it measures or how it runs.

Right now each of the three benchmarks is registered with a single line. It chains BENCHMARK(...) with ->Unit(benchmark::kMillisecond), ->Iterations(1), ->Arg(10000) and ->Arg(100000). That line is long, probably past the column limit the formatter enforces, and the three copies make it hard to spot any difference between them. The fix is a purely cosmetic reflow. I put the BENCHMARK(name) call on its own line and each builder method on its own continuation line, indented four spaces. I keep the same calls in the same order with the same arguments. That preserves millisecond units, a single iteration, and the two sizes, 10000 and 100000, which the benchmark bodies read through bench.range(0).

One other option is to factor the shared configuration into a helper or macro, since all three registrations are identical. I'd rather not. It adds indirection to a small file, and it could change registration order or naming in the benchmark output. The formatter-style layout is what the tooling expects anyway. Other benchmark files in the project may have the same long lines and still need a look, but nothing else has to change here. No new test is needed. The check is that the file builds, the formatter reports it clean, and the benchmark list still shows each of the three names with both argument values.